Today the port options are global to the process. The fast-frames switch is one setting for every port, and the abort flag that makes a waiting write give up is also shared. download-cli can run several positions in one process, each with its own dialog and ports. Setting Ctrl+C handling or fast frames for one position therefore leaks into the others. Each opened port should carry its own options, set by whoever opened it. The in-memory test backend should honour them too, so tests can check that two positions never see each other's options.

In the in-memory backend, SetFastFrames is currently a no-op, and a held write with no room in the queue always fails with "timed out after … ms". It never looks at any abort flag. The POSIX backend keeps a global g_fastFrames, and the POSIX and Windows backends call a process-wide AbortRequested(). With two positions in one process, the flag that one position sets ends the other position's waiting writes too. Fast frames work the same way, so every position gets them. The cause is that the options have no owner other than the process.

I am replacing SetFastFrames, and the global abort setting, with SetPortOptions(handle, options). It stores the options on the Port itself. The POSIX backend keeps them as atomics (Windows keeps only the abort flag), because the worker reads fastFrames while the user-interface thread may set them. In memory, every Port access already happens under headless::Lock(), so I store a plain PortOptions. In WritePort's held branch, when the queue is full, I check AbortIsSet(port->options.abortFlag) first. If it is set, the write fails with "given up: interrupted (0 of n bytes taken)", the same wording the POSIX backend uses. Otherwise it keeps the existing timeout message. Reads here come as whole chunks, so fastFrames has nothing to shorten and is only stored. An unknown handle is ignored.

Tests need to see what a device's open port was given. I am adding Line::OpenPortOptions(), which looks up m_openHandle and returns default options when no port is open. The header comment and the fuzz backend also need updating. The test should run two positions on separate lines, fill the held queue on each, and check three things: the position with its flag set reports interrupted, the other reports a timeout, and a line on neither list is never opened.